Localized UI strings are looked up with bare numbers like gUiText[22] or gUiText[79]. A reader can't tell which message appears, and reordering or extending the language tables can silently break the dialogs. Lookups should say which text they mean, with no visible change.

Today showSaveError pulls its template from gUiText[22] and replaces each '*' with the quoted gSettingsPath. saveSettings asks its question with gUiText[79] as the title and gUiText[29] as the prompt. The same habit repeats elsewhere: 81 for the save-as dialog, 62 for open, 8 for "all files", 31 and 48 for error and information boxes, and 2 for the about window title. None of these numbers say what they mean. I plan to give each index a named constant (kTextCouldNotSaveSettings, kTextSaveConfiguration, kTextAskSaveConfiguration and so on) and use those at every call site, rather than adding per-string accessor functions, which would be a larger rewrite.

Each constant must keep exactly the old numeric value, or the wrong text appears. A test should check every name against its former index. It should also confirm that the save-error message still gets every '*' replaced.